Two things go wrong with help in the main window. First, after a mouse click on Catalog in the menu bar the pointer stays there, and pressing F1 opens the Catalog help topic even though the player is simply in the main window. Only a keyboard highlight of Catalog should mean Catalog. Second, on a plain window-manager session xdg-open exists but cannot open text: it starts, fails, and reports this only through its exit status. Help Contents and Catalog then show nothing at all. The texts must always be readable, so the program's own window should show them instead.

Today HelpTopicFor falls back to the menu bar when no popup gives a topic. It reads bar->activeAction() and returns that action's topic. Catalog has no menu, so this fallback is the only way F1 can mean Catalog. The trouble is that QMenuBar also marks the entry under the pointer as active. After a click on Catalog the pointer rests on it and the bar still reports Catalog, so F1 opens topic 240 instead of the main window's own topic. The existing test sets the active action directly on the bar and expects 240. It cannot tell a keyboard highlight from a pointer hover, which is why it never caught this.

The fix I want is for the bar fallback to count only when the bar holds the keyboard, meaning bar->hasFocus(). When the player presses Alt and arrows along the bar, focus moves to it. A hover or a finished click leaves focus where it was. I prefer this to tracking mouse events or clearing the active action after a click, because focus is exactly the signal for "the player is here". The check stays inside HelpTopicFor and needs no extra state.

To pin this down I'll replace the synthetic part of the old test with a test that drives real input. One case clicks Catalog with the mouse, moves the pointer back onto the entry, then checks through a QSignalSpy that the action fired once. The bar must still report Catalog as active, F1 goes to the focus widget, and the help window must open at topic 10. The other case presses Alt+G to open the Game menu and presses Right until the bar's active action is Catalog, with a cap of 8 presses. No popup may remain, and F1 must give 240, with Escape afterwards to leave the bar. The main window has to be shown and active for focus to mean anything, and the shared help window is closed before each case.

The second problem is in how a text file is opened. DesktopEditor calls QDesktopServices::openUrl, which returns true once xdg-open has started. It knows nothing of xdg-open failing a moment later. OpenInEditor then reports Started, and the fallback to HelpWindow::ShowTextFile never runs. The start result alone can't tell us anything, so the launcher needs a way to report failure later. I'll give TextEditorLauncher a second argument, a callback to run if the opener fails after starting. OpenInEditor passes one that shows the path in our own window. The desktop side probably has to run the opener as a process and watch its exit status and crash, which I'll put behind a small desktop-opener helper. The test EditorWatch launcher has to take and ignore the new argument.

The edge cases are an opener that exits non-zero and one that is killed by a signal. Both must end in the program's own window and must not raise an error dialog. A missing file should still give the existing message, and a missing opener should still fall back straight away.

For the test I'll put a fake xdg-open script first on PATH, restoring PATH afterwards. The script logs its argument, then runs "exit 4" for Contents or "kill -KILL $$" for Catalog. The test waits up to 30 seconds for the help window and checks several things. The opener was called once with the absolute file path. The window title names the file. The browser text matches the file with whitespace simplified. A ModalAnswerer must see no modal dialog.